The downloader handles only fixed playlists today. A live HLS stream gets parsed like a finished one: the segments listed at parse time are downloaded, and then the task ends, even though the stream goes on. Users want to record a live stream. On parse they should be asked whether to record it. The recording should start at the segment they choose, or the default one, and follow the playlist as it grows. It should run for the configured length, or until the stream ends or the user presses "停止". Whatever arrived should then be merged like any finished download, and a recording that captured nothing should fail clearly.

At present `ParseNow` calls `ResolvePlaylist` with the fetch, the log and an optional variant chooser. It then plans the download from `MediaSources(resolved)`. `StartNow` builds a `Download` with a thread count and attempt count only, so the entry list is fixed and an entry that runs out of attempts fails the whole task. Nothing reloads the playlist, and nothing records whether it was live. A live stream therefore comes out as a short clip of whatever window the server listed at that moment.

On the parse side I pass `run.settings.streams` and a new live question into `ResolvePlaylist`. When `mayAsk` holds, that question is wired to `observer_.RecordLive()`. The observer's default answer is false, so front ends that don't ask keep getting a fixed download. If the result is live, I set `parsed.live`. I then trim the resolved playlist to the recording's start through `StartOfRecording`, which applies `liveStart` and `liveSeconds` and keeps audio and subtitles aligned by duration. I log the first sequence number, and only after that do I plan entries, so the task begins with the chosen window.

For the download I don't want the parse thread or the download itself to reload playlists. I'm adding a separate `LiveRecorder`, held by `Running`, which fetches through `FetchPlaylist` with the run's `closing` flag, appends entries to the task, tells the download via `Add`, and reports `EntriesAdded` to the observer. The `Download` gets a `kLive` entries mode: the list may grow until `Close`, and a failed entry leaves a gap instead of failing. I chose this over restarting a fresh download per reload because it keeps one progress record, one folder lock and one result. If the recorder thread cannot start, I log it and `Close` the download, so the segments already listed still finish.

Teardown order matters. The recorder calls into the download and the task, so in the `Running` destructor, in `DownloadEnded` and in the new `EndRecording` I set `closing` and reset the recorder before stopping the download. `closing` also makes a reload fetch in flight give up.

"停止" needs its own meaning during a recording. In `StopNow`, if a recorder exists and the task is downloading, I end the recording rather than stopping the task as failed or partial. I clear `queueRunning_`, log the queue-stopped line when something is waiting, log the recorded duration, and call `DownloadEnded` with a default result, so the normal merge path runs. That assumes a default `DownloadResult` means stored; I still need to confirm that. For a live task that ends stored, I rewrite the manifest from `StoredEntries`, because the entries grew after the parse. If nothing was recorded, I fail the task with "直播没有录制到任何分段" and advance the queue.

Tests should pin down several things. Stop during a recording merges what arrived and stops the queue after the current task. A recording with zero stored entries fails and the queue advances. The `liveStart` trimming keeps the last N media segments and covers audio and subtitles by seconds. `liveSeconds` caps the first window. Teardown never touches a destroyed recorder. A non-asking session keeps treating live playlists the old way.